A damaged TIFF can have a PackBits run in a tile that carries past the end of a row. Such a file should be refused with a clear Chinese message that names the tile and the row. The refusal and its message must be the same whether the image is read on one worker thread or on several. Today a reader may get nothing useful, or one that changes with the thread count.

This file holds the Chinese user-facing strings: the damage notice, the pixel-size and tile-size formats, and the missing-file prefix. Elsewhere, the TIFF reader now decodes strips and tiles side by side, each piece through its own handle. Its damage filter already treats any warning from a module whose name starts with "PackBits" as damage. The damaged-file test now expects a fixture with PackBits runs across rows to give kTiffReadError on one thread and on four, with the same problem text each time. So the report needs one fixed wording for this case that does not hang on which handle saw it first.

I am adding one format string, next to the tile-size format. It takes the tile as %lu, like the tile dimensions, and the row as %lld, like the pixel sizes. Both count from 0, as libtiff counts them, and I note that in a comment so callers do not add one. The call site in the reader still needs checking, to be sure it passes arguments of matching types. The test should pin that the one-thread and four-thread problem texts are equal.